GetKeyState and GetKeyboardState currently report the key state as of the newest input Qt has delivered, not the state as of the message being handled. Qt often delivers a whole burst before the loop takes the first message. So a Tab handled after its Shift was already released reads Shift up, and shortcuts and modifier checks misfire. Wanted: each input message is handled with the key state that stood when it arrived, as on Windows. Polling code still needs a way to ask for the live state.

Today PostInput queues only the MSG and the typed Chars. GetKeyState reads the one key table that SetKeyDown updates as soon as Qt's event is translated, and GetAsyncKeyState is built on GetKeyState. So the synchronous and asynchronous states are the same thing. I will give every queued input item a shared, immutable snapshot of the table taken at translation time, stored in TQueued next to Chars. When Take hands the item out, the loop installs that snapshot as the "taken" table. GetKeyState and GetKeyboardState read the taken table, except while translation is running, when hooks should see the live input. GetAsyncKeyState reads the live table. Copying into each queued item is not an option, since 256 bytes per mouse move adds up; a shared_ptr to a const array is cheap to hand around and to merge.

Edge cases. A coalesced mouse move must take over the newer snapshot along with the newer position. Held items that are dropped carry no keys. SetKeyboardState has to write both tables. Callers need a look too: the tracking loops poll the button live and want GetAsyncKeyState, while the modifiers forwarded to Qt want the state of the message being forwarded. Every PostInput caller must now pass KeySnapshot(). A test should queue Shift-down, Tab, Shift-up before taking any message, then check that GetKeyState(VK_SHIFT) reads down while Tab is handled and that GetAsyncKeyState reads up.